Every end-to-end test that drives the real main window sets up the same scaffolding on its own. Each one makes a temporary directory, a scripted desktop and the window, then writes its own helpers for clicking skin buttons, adding files through the open dialog, selecting rows, moving the slider and reading skin text or status cells. These copies have already drifted apart, and each new window test means writing them again. The overview road test should use the shared main-window test support instead of its private copies, and keep checking the same behaviour it checks today.

The overview road test owns a QTemporaryDir, a ScriptedDesktop and a unique_ptr to Tfm_main. In SetUp it asserts the directory is valid, creates an "out" folder with a trailing slash, writes Velmora.ini with fade settings pointing Output/Dir at that folder, constructs the window, shows it and pumps events. It also defines click, slideTo and selectFile by hand. slideTo computes a usable range from the pb object's max minus thumb size, then nudges the position up until it maps to at least the wanted second. Its assertions reach straight into lvModel, lvTimeModel and the "tataltime" skin object.

The same pattern shows up in the preview, runs and waveform window tests, each slightly different. The preview test uses placeAt through MulDiv and previewSlider().UsableRange(). The waveform test's slideTo uses ceil, and its click is a real mouse click on the object's rect. So I'm moving the common parts into a base fixture under tests/support and having all four derive from it. In this file that fixture provides dir, desktop, main, click, slideTo, selectFile, addFiles, lv, lvTime, status, a total() accessor for the total-time text, makeOutputFolder and writeSettings.

Ordering is the subtle part here. This test needs its ini written before the window is constructed, because the fades and output dir are read at startup. So SetUp first calls makeOutputFolder, then writeSettings, and only then MainWindowFixture::SetUp, which builds the window. The runs test is the reverse: it builds first, then sets state().OutputDir. The base SetUp must therefore not write or clobber the ini, and makeOutputFolder must work before the window exists. Since this test now depends on the base for the directory, the base probably asserts dir.isValid() itself, and makeOutputFolder should keep the trailing slash. The openedUrls check compares against QUrl::fromLocalFile(out), so the folder string has to match what the window opens.

slideTo behaviour matters for exact timestamps. The assertion "00:00:02 - 00:00:05" and the total "00:00:07" depend on the slider landing on or just past each whole second. The shared slideTo should keep this file's round-up-until-reached semantics. The ceil variant looks equivalent, but I'll check it against these expectations. The waveform test now uses a separate mouseClick for real clicks, so the plain click stays the Skin1Click call this test relies on. I'm keeping mark local, since only this test marks through Begin/End/Ok with slideTo. The window helper stays local too.

Other files need the same treatment. The preview test keeps its own TearDown, which stops playback and then chains to the base TearDown. Its addFiles wrapper calls the base version and asserts no informations. timeText and the runs test's pbpos both become skinText lookups. Includes for Tfm_main, Skin, SkinObject, ReportListModel, RowSelection, ScriptedDesktop, QTemporaryDir, QCoreApplication and memory drop out of this file where the fixture header covers them. QComboBox stays because the test still sets cb_format directly.

No new behaviour is under test. The test itself is the check that the refactor preserves meaning. It should still pin down that two files are added, that the segments and total read as before, and that Split finishes not busy with "Finish" on the first row. It should also check that exactly the output folder is opened, and that the MP3 outputs carry tags and fades as TagLib and FFmpeg read them. If any timestamp shifts, the shared slider helper is the first suspect.